The crash test's restart receive runs the same INBOX receive sequence inline as the renumber test. That sequence is to look up the stored folder, set its fetch status through a fresh protocol and fetch the message list. Keeping several copies of it lets them drift apart. Tests need one shared way to receive a named folder, with failures that name the folder. Folders other than INBOX also need it now that moves are journalled.

In ImapCrashTest::receiveToTheEnd I look up INBOX and assert it exists. I then make a protocol, call setFetchStatus(1, …) and assert that FetchMsgList returns 0. ImapRenumberTest::receive does exactly the same. The shared base, KeyedImapTest, is the right home for it. So I'm adding a receiveFolder(id, name) there that runs those steps and streams the folder name into each assertion. That tells me which folder failed when a test receives more than INBOX. The move journal probably makes that common, because a killed move may need the source and destination received on restart.

After the call, receiveToTheEnd still needs inbox to poll the rows. The local lookup now happens after the early return for the no-bodies case, just before the eventually loop. One catch is that an ASSERT inside a helper only leaves the helper, not the caller. A failed receive would therefore go on into the row polling. The old ASSERT sat in receiveToTheEnd itself and so returned before the row polling, so this differs from before. The test behaviour should not change otherwise.